A file's entry in the JSON report is built in several places today. One path builds the files into the results object. Another goes back over that list by position to add each file's project when grouping by project. The streamed output in the CLI builds them again, and only that one can add the per-category breakdown. The key names are also typed out as strings in each place. The JSON writing should have one source for a file's object and for the key names, so the paths cannot drift apart. The streamed output must stay exactly what it is.

Right now `report::resultsJson` takes a `withFiles` flag and can fill "files" itself. `Pipeline::withProjects` then walks that array by index and adds "project" to each object, bounded by both list sizes. `run()` asks for `jsonRoot(false)` and overwrites "files" with a generated value that calls `pipeline.fileJson` per file. `Pipeline::lines` for `Format::Json` takes the other path, with files built inside `resultsJson` and no breakdown. So "what a file looks like in JSON" exists twice, and the project step depends on the two lists lining up. There is also a dead branch in the insight section of `run()`. It only runs when there is no document, so the format there can never be JSON. Yet it still maps `Format::Json` and fills `plain.json`.

I'll make `resultsJson` and `jsonRoot` produce the document without files. `Pipeline` gets one member that returns the generated files list, built from its private `fileJson`. That member already adds the project and the optional breakdown. Both `run()` and `Pipeline::lines` attach "files" through it, so `withProjects` and the index matching go away. I'll keep generation lazy rather than build a full array, because runs can cover very many files. Key names come from the shared `report::key` namespace, the same in `ResultFormats` and `Pipeline`. I'll drop the impossible JSON case in the insight branch and leave a comment saying why.

One thing to check is key order. "files" used to sit before "totals" inside `resultsJson`, and now it is inserted afterwards. Whether that changes the written order depends on how `json::Object` orders keys, so I need to check it. Callers of `resultsJson` outside the CLI, tests included, need updating because they no longer get files from it. The streamed-JSON test should assemble the expected document from `resultsJson` plus `fileJson` per file. It should then still match the CLI output byte for byte and contain no "breakdown".